The lookup that finds an NFS share by name and server keeps its own private copies of the share-list stored procedure's id and of every message and field number it reads from the response. The code that builds that response, and the tests, hold their own copies of the same numbers. Nothing ties these copies together, so if one side's numbers change, the lookup can quietly read empty fields or call the wrong procedure. All parties should address the share-list procedure and its response layout from one shared definition.

Today FindNfsShare declares a block of local constants in its anonymous namespace: kListNfsSharesProcedure, kShareListMessage, kShareListField, kShareEntryMessage, kShareField, kServerClientNameField and kSubclientField. It passes the procedure id to App_ExecuteSP::executeStoredProcedure. It reads the list with getlistobject(1, 1, ...) and each entry with getstring(2, 2, ...), getstring(6, 12, ...) and getint64(1, ...). The group and index numbers are bare literals, so the layout is only partly named. The builder in ListNfsShares and the executor's dispatch also use their own kListNfsSharesProcedure and related names. These are the same values copied by hand, not shared definitions.

I want one source of truth. The procedure id should come from SP_GET_NFS_SHARES, the shared stored-procedure name, which the executor will also dispatch on. The layout should come from named App:: constants that sit beside the message types: kNFSShareListGroup, kNFSShareListIndex, kNFSShareListMessage, kNFSShareListField, kShareGroup, kShareIndex, kNFSSharesMessage, kShareField, kNFSServerClientNameGroup, kNFSServerClientNameIndex, kNFSServerClientNameField, kShareSubclientIndex and kShareSubclientField. Naming the group and index numbers too, not just the message and field numbers, removes the last literals. Then a reader and a writer cannot disagree about any part of an address. I could keep the local block and add a test that compares it to the builder. But that still keeps two copies and only catches a mismatch after the fact. Sharing the names removes the mismatch altogether.

The lookup's behaviour must stay as it is. The error path on a nonzero rc, the walk over whatever list the response yields, and the 32-bit handling of the subclient identifier are untouched. The App:: values have to equal the numbers used now, or old responses stop parsing. I should check that definition carefully when I write it. The executor's dispatch and ListNfsShares switch to the same names at the same time, so request and response stay matched.

For tests, the stored-procedure tests should call Run with SP_GET_NFS_SHARES. They should read entries through a small test helper (ShareList, ShareOf, ClientNameOf, SubclientOf, AddShare) built on the shared constants, not through repeated literal addresses. The XML round-trip tests can use the same helpers. The existing expectations should still pass unchanged: ordering, empty lists, INT64_MIN and INT64_MAX identifiers, and malformed input leaving an empty list. That alone does not show the layout values carried over exactly.